Motion video can only write every motion event into a single file, and it starts at the moment motion is detected, so whatever led up to the event is lost. Users want the option to save each event as its own clip, starting with a few seconds of footage from before the motion. These choices, and the name of the last finished clip, should be remembered between sessions.

The settings file is written from the fixed kKeys table, where each entry pairs a section and key name with an encoding and a Settings member. It holds 73 entries, the last being Camera's Reconnect, LostEmail and StallSeconds. The comment over the table says that keys added after the original ones go into sections of their own after [Auto], so older files keep their layout. The new Settings fields ClipPerEvent (boolean), PreSeconds (integer) and LastVideo (string) have no entries yet, so none of them would be saved or loaded.

Following that convention, I am adding them at the end of the table under a new "Recording" section, with kBoolean, kInteger and kString encodings, and raising the array size to 76 so it still matches the entry count. PreSeconds is meant to stay between 0 and 10. Whether reading clamps an out-of-range value from the file still needs a look. A test should write the settings and read them back, confirming the three keys round-trip under [Recording] and that the layout of the earlier sections does not change.